Several source files, including the preferences chrome, are wrapped by hand at a narrower width than the project's formatter uses now. Running the formatter therefore produces noisy reflows that bury real changes in review. The code should be brought in line with the formatter output, with no change in behaviour.

Today the PreferencesChrome constructor signature breaks after the content parameter even though it fits on one line at the wider column limit. The applyTint body aligns the AdaptiveColor arguments under the opening parenthesis, which is the layout a narrower limit would give. The formatter reflows both. The fix is to accept the formatter's output as it is: the constructor goes onto one line, and the setTint call breaks right after its opening parenthesis so the AdaptiveColor expression fits on the continuation line. I am not hand-tuning these to a layout I prefer, because the formatter would undo it on the next run.

Related files get the same treatment: setTint in the environment code, the ToggleSwitch paint code, the preferences presenter and view, and the render piece registry. Nothing semantic changes. The tint still carries both the light and dark accent. The check that matters is that the build succeeds and a formatter dry run over the tree reports nothing left to change.